In the detail-21 drawing, which has brackets on both sides of a column, the left bracket is drawn as though it were as deep at the column as the right bracket. Its own root depth is ignored. As a result, the left bottom plate meets the column at the wrong level and gets the wrong cut angle. In the test case that is 52° when it should be 61°. Only one stiffener pair is drawn across the column, even though a bracket of a different depth needs its own pair at its own bottom plate. Drawings and the plate schedule should reflect each bracket's real depth.

DrawDetail21 fills a BracketColumn that carries only DR, the right bracket's root depth. DrawBracketColumn derives every column point from that one value: Bp, Bq and K2. So the left bottom plate is sent to pts.Bq at the right bracket's level. DrawBracketStiffeners is then called once at pts.K2 with mark direction 4 and the right flag set. The left bracket's r.LeftRootDepth never reaches the column geometry at all.

The column routine has to know both depths. It should draw the lower flange down to the deeper of the two, and then hand back the points where each bracket's bottom actually lies. Locating those points along the flange faces by interpolation keeps the drawn outline unchanged and only moves the reference points. So in this file I add .DL = r.LeftRootDepth to the BracketColumn initializer. The bottom-plate call can stay as it is, because pts.Bq will now mean the left flange's outer face at the left bracket's own depth. I'll add a comment saying so.

For the stiffeners, I keep the existing right pair and capture the mark it returns. When the two root depths differ, I draw a second pair at the new K2L point, the right flange's outer face at the left bracket's depth. It should reuse the same mark instead of creating a new one, because the plate is the same size. The schedule quantity for that mark then goes from 2 to 4. The second pair's weld text should go on the side away from the first pair: above if the left bracket is shallower, below if it is deeper. DrawBracketStiffeners therefore gains two optional parameters, a mark and a text side, with defaults so other callers keep today's behaviour. When the depths are equal, only one pair is drawn and nothing changes.

Tests should pin down several things. The left cut angle becomes 61° (90 − atan(240/430)) instead of 52°. The stiffener row's quantity becomes 4 in the existing type-21 case. A new case with all angles 0 should check the left plate's upper face reaching the column's outer face at (600 − 10)/20 below Y. It should also check that each stiffener pair stands at its own bracket's bottom.